Several main menu buttons still do nothing useful. Play, Options and Profile slide the buttons out and straight back in, and the pause menu's Options behaves the same way. A fresh install with no player also lands on the menu with no prompt to create one. Play should start a game, first asking whether to resume a game in progress or begin a new one. Options and Profile should open their screens and return to the menu when closed. With no profiles, profile creation should come up over the menu first. Without this the game cannot actually be played from the menu.

Today the MainMenu constructor always starts mSlideIn and mTitleSlideIn. A comment explains why: nothing would ever uncover the menu if it waited for a profile selection that does not exist yet. In OnActionFinished, only Puzzles, Gallery and Exit lead anywhere. Every other choice falls into the else branch, which calls OnUncovered. For Play it first swaps mChoice to CHOICE_BACK so that only the buttons return and the title stays in place. The pause menu does the same for Options by calling OnUncovered.

Now that the options and profile screens exist, I can wire them in. The menu holds `const OptionsData*`, but an options screen changes volumes and settings, so mOptions becomes non-const in both the constructor and the header. For Options I push an OptionsScreen onto mStack. For Profile I push a selection screen. If HasProfile is true I preselect the current profile's line. Otherwise the first line stays selected so that Done always picks someone. The pause menu gets the same options screen, with the flag saying it was not opened from the main menu. If the application holds no OptionsData it keeps the old uncover fallback.

For a fresh data folder I considered keeping the immediate slide-in, but then the player sits on a menu that is useless without a profile. Instead the constructor returns early when there are no profiles. IntroScreen pushes a first-time profile selection right after it pushes the menu, because it holds the app's game state stack at that moment and the menu probably has no stack during construction. The menu should then slide in through OnUncovered once the selection closes. I still need to confirm that OnUncovered starts both slides for the initial choice.

Play needs a dialog chain. If the current profile has mGameInProgress, I ask LBL_MAIN_RESUME_CURRENT_GAME.
- Yes starts the game as it stands.
- No leads to LBL_MAIN_CONTINUE_OR_NEW_GAME. A yes there calls Reset and ClearWallpaperUnlocks before starting.
- No on that second question sets mChoice to CHOICE_BACK before the pop. When the menu is uncovered it then brings only the buttons back, matching the title left in place.

Without a game in progress, Play calls ResetAll with the level preparation source and starts directly. Starting sets CHOICE_STARTING and runs the fade to black with action id 2. When it ends, a loading screen goes onto the widget manager. Exit keeps its early return so that a "no" does not start a game.

Edge cases:
- A list with profiles but no readable current player. Play then becomes the profile choice, presumably through Choose.
- A null profile when the new-game question is answered. This must not start anything.
- Options or Play reaching OnActionFinished without the record they need. The else branch still uncovers the menu so it is never left empty.

Tests should pin down several things. After the intro, a fresh folder ends with two states: the menu at the bottom, its slide-in not running, and a selection flagged to create the first profile on top. After ReachMainMenu a profile is current. Options and Profile each open their screen, and closing it returns the menu to rest. Play with the current index set to -1 chooses the profile screen rather than starting a game.